Creating a folder, removing a folder or removing a file through the mount can run at the same moment as a staged upload or a rename that touches the same key. The bucket then ends up in whatever state the last request to land leaves. A deleted file can come back when its upload finishes afterwards, and a rename can move keys around a folder that is being made or removed. These namespace changes should wait for the earlier changes of their key to finish. The directory cache should show their result directly, without dropping and relisting the parent folder.

Today makeFolder, removeFolder and removeFile check the directory cache and then go straight to the client: createFolder or deleteKeys. Nothing orders them against other work on the same key. change() hands the work to the Qt thread with only the client, the cache, the target, the name and a cancel token. After a removal the code calls directories.forget(removed.folderKey), which throws away the parent's whole listing and hopes the next read relists it correctly. If an upload of the same key is still in flight, or starts just after, that relist can show a file the user has just deleted.

The rest of the writing side is moving to one ordering point, a KeyChanges held in fs.writing(). Staged uploads take a turn on their key before they start, renames take a turn on both source and destination, and unlink now goes through a removeInTurn helper that does the same. These three calls have to join that scheme, or they stay the gap through which races come back. So change() first awaits changes.turn({changed.key}) inside the coroutine and only then runs the work. The work gets the Turn by reference so that it can say what the key will hold once it is done. The comment says the turn also covers everything under a folder. Probably KeyChanges treats a folder's marker key as a prefix for that purpose, and I should check this before relying on it for rmdir.

Inside each function I declare the outcome with turn.leaves after the existence checks and before the bucket call. makeFolder leaves a folder RemoteItem for made.key, and the two removals leave std::nullopt. The early returns (EEXIST, ENOENT, EISDIR, ENOTEMPTY) therefore declare nothing, which is right, because they change nothing. In makeFolder the folder item has to be built before createFolder instead of after, so that it can be handed to leaves.

Once the change runs in its turn, the cache can be updated exactly instead of being dropped. Both removals call directories.removed(removed.key) in place of forgetting the parent listing. removeFolder still forgets removed.key itself, since its own listing no longer means anything. makeFolder keeps directories.made(folder). I could have kept forgetting the parent and only added the turn. But a fresh relist does not help when the ordering is already right, and it costs a round trip on every rmdir and unlink.

Some edge cases. The Turn is held across the whole work, including the cache update, so a later upload or rename cannot slip in between the bucket call and the cache write. Cancellation still goes through the same token. If createFolder or deleteKeys fails, what leaves has already recorded depends on how KeyChanges treats an unfinished turn, so that needs a look. The Change function pointer type gains the Turn parameter, and any other caller of these functions has to follow.

Tests should pin down the ordering. Unlink a file while its staged upload is pending, and the key must stay gone after the upload path runs. Rmdir a folder while something is being uploaded into it, and the result must be ENOTEMPTY or a clean removal, never a half-removed folder. Mkdir at a name a concurrent rename targets should give EEXIST or succeed consistently. A listing right after rmdir or unlink should leave the entry out without needing a relist.